When the cloud asks the control service to save the project and shut down, the file path it sends goes to the database service unchanged. The database service runs as root, so a relative path or one that climbs out with ".." has it replace files anywhere on the device. Such paths should be refused before anything is written: the cloud gets the usual save-failed error and a warning is logged. Operators should also be able to set "saveDirectory" in the service's settings, so that only paths strictly below that folder are accepted.

Today saveAndShutdownHandler reads the "path" member of the payload into a std::string and passes it straight to DatabaseService::saveProjectToFile. Nothing between the cloud and the root-owned database looks at the path. Whatever string arrives, whether relative, full of "..", or carrying control characters, is exactly what gets written to. The fix belongs in the handler, just before the database call. A refused save then sends the same SaveFailedCode error as a failed one, logs a warning through CDEBUG(Warning) with logExcerpt of the path, and returns without touching the database.

I want the check to be purely lexical, in a small helper that returns a reason, or an empty array when the path is accepted. Resolving the path on the filesystem does not fit. The target file usually does not exist yet, and the answer would depend on the state of the disk at the moment of asking. Plain rules on the bytes are predictable and easy to test. The path must be absolute. It must have no ".." segment, no "." segment and no empty segment, which rules out doubled slashes, a trailing slash and "/" itself. It must hold no control character, including NUL and DEL. Names that only contain dots, such as "..project.json.", are still fine. So is a multi-byte UTF-8 name. Each reason is a fixed phrase, so the log line reads "Save refused (reason): excerpt".

The optional "saveDirectory" setting narrows this further. I read it through QSettings at every save rather than caching it, because saves are rare and an edited setting should take effect without a restart. I pass it through QFile::encodeName so that both sides are bytes. The path must lie strictly below the directory. The directory itself does not count, and neither does a sibling like "saveX" that merely shares a prefix. A trailing slash in the setting is tolerated. A setting that is relative or has "." or ".." segments cannot be trusted, so it refuses every path with its own reason instead of being ignored.

The test needs the same QSettings location that the service's main() uses. initTestCase therefore sets the organization and application names to "kelvo" and "cloudctrl". A new cleanup() removes "saveDirectory" from config/kelvo/cloudctrl.conf, so that one data row's setting cannot leak into the next row or the next test.

The new savePaths test has columns for the directory setting, the path as it appears inside the JSON string, and the expected refusal. Control characters are written as JSON escapes such as \n and \u0000, so the handler sees the real bytes. There is no pgrep in the test environment, so even an accepted path ends in the Failure response. For accepted rows I therefore check that the database logged a saveProjectToFile call and that nothing was written to the log. For refused rows I check four things: the database never saw the call, exactly one log line was written, its priority is LOG_USER | LOG_WARNING, and its body starts with the expected reason.

While working in this file I also want to fix a wait in otherUsersDecoysAreNotStopped. The earlier wait for the response may already have seen the decoy process end, and waitForFinished on a finished QProcess then fails. The check should accept either a process that is NotRunning or a successful waitForFinished within backend::WaitMs.